When the reader of pagula-compose's messages goes away, for example stderr piped into head, the run just goes on silently and still writes the output file. Once a run is under way, a vanished reader should stop it the way SIGTERM does: exit status 3, no output file changed.

Today main ignores SIGPIPE so that a write to a closed stderr fails with EPIPE instead of killing the command. In that case `say` only clears g_listening, and the run finishes normally and writes out.pdf. The hostile-case test "nobody reads the messages" expects exit 0 and a fresh PDF. But a reader that closed the pipe is a user who has stopped caring, much like a hangup. That is why the help text is to list SIGPIPE next to SIGTERM and SIGHUP as stopping within a second without changing any output file.

I don't want to handle EPIPE inside `say`. TerminalProgress already installs onTerminate for SIGTERM and SIGHUP, so I register SIGPIPE there too. Its destructor has to put SIGPIPE back to SIG_IGN rather than SIG_DFL, so the last words after the run fail with EPIPE instead of killing the process. Before TerminalProgress exists, main's SIG_IGN still applies. Main's comment needs rewording, since a vanished reader now ends a run that has begun instead of letting it finish. The test must now expect exit 3 and out.pdf unchanged.